The order-document JSON reader is too trusting. A document that nests arrays very deeply can exhaust the stack. Invalid UTF-8 inside a text or a key does not get a clear refusal. A key such as a list name or "service" may appear twice, and a malformed number such as "1-2e" or a lone minus is not reported as an invalid number. Each of these should be refused with a clear Swedish message. A file that begins with a UTF-8 byte order mark should still load normally.

The test `RefusesDocumentsNotInTheForm` already pins down refusals for wrong cell types, mismatched MakCodes/MakList counts and an unknown service. Each case feeds `DocumentFromJson` a variant of `minimalJson()` and checks that the error text contains an expected phrase. The reader probably recurses once per nesting level, so a million opening brackets after an "extra" key can overflow the stack before any error is produced. The expected message, "nästlad för djupt", means a depth limit has to be enforced inside the parser itself. Catching the problem afterwards is too late, because the crash comes first. I still need to see how the parser descends and where its limit belongs.

The other gaps are strictness gaps. Bytes that are not valid UTF-8 should be rejected in both values and keys, with "UTF-8" in the message. A repeated key should be named, as in "\"BtuList\" förekommer två gånger". Repeats matter most for keys we read, such as list names and "service", because silently keeping the first or the last value would hide a damaged file. Numbers need full grammar validation, so "1-2e" and a bare "-" are reported as "ogiltigt tal" even inside keys we otherwise ignore. At the same time, a leading EF BB BF must be skipped, so that files saved by editors that add one still load. The test checks this by confirming that the service "Företag" comes back.

The CLI tests exercise the same input in other ways. A 2,000,000-bracket document there must give a single line of error and leave existing files untouched. Writing output to /dev/full must report "Utdata kunde inte skrivas". Those parts probably need their own changes in the CLI.